Walking the entries of a batch stream costs more per entry than it should. Almost every entry is a plain record entry, yet each step runs the general parser, which handles result codes and cache-valid entries. It also writes into the caller's entry early, which makes the compiler reload the walker's state. Record entries should go through a short path. Nothing observable may change: every entry yields the same fields, and a malformed entry, such as one too short for its record and bookmark, still ends the walk with nxeMessageUnrecognized.

Today `Step` starts by clearing the caller's entry, then sets the back pointer and base, and then calls the inline `ParseInto`. That helper checks the base against the header size and `bsaEnd`, loads the size word, and checks the size against what is left. It reads a result code when the flag is set. It then either places the record and bookmark or calls `ParseCacheValid`. Once that is done, `Step` loads the size word a second time to find the next entry, increments `bsaCurrentIndex`, and decides whether the walk ends. The trouble is ordering. The caller's entry is a reference, so the compiler must assume it may alias the access object. Every store into it forces `bsaEnd`, `bsaRecordLength`, `bsaBookmarkSize`, the options and `bsaCount` to be read again. The inlined general parse, with its call to `ParseCacheValid`, also sits inside every caller's loop even though it is rarely needed.

My plan is to have `Step` read everything it needs from the access first, into locals: the position, the end, the memory, the record length, the record-plus-bookmark span, the bookmark option, the next index and the last index. Only after that does it touch the entry. The two bounds checks come next. There must be room for the size word, and the size must fit before the end. Then I handle the common case inline: no result flag and a size of at least the record span. In that case I write every field of the entry directly. I need to check that these are all the fields `TnxBatchStreamEntry` has, because I am replacing the blanket clear with explicit stores. Anything else goes out of line to `ParseResultEntry`. That covers result entries, a result code of 0 that still carries a record, and a record entry too short for its span. It clears the entry itself and runs the old logic. Failure also goes out of line, to `StepFailed`, which clears the entry, sets the error and ends the walk, as the old failure branch did.

I could instead keep `ParseInto` and just mark it differently. The aliasing cost, though, comes from the order of reads and stores, and that lives in `Step`. Splitting the rare work out of line is what keeps the hot loop free of calls.

The checks need care. The old parser also rejected a base below `nxBatchStreamHeaderSize` or beyond `bsaEnd`. I drop those and rely on the position staying within [8, end] between steps. `Reset` and the end-of-walk logic have to keep that invariant, and I want to confirm that. Because `ParseResultEntry` is only reached after `Step` has checked the size against the end, it can skip that check. It still needs its own `size < 4` check for a result code, and its span check after the result word. The fast path tests `recordSpan <= size`, which is the same test the general parser applies, so an entry one byte short is still rejected. It is now rejected by falling through to `ParseResultEntry`, which returns false. `bsaCurrentIndex` is stored only after a successful parse, which matches the old ordering, where the failure branch returned before the increment. `next` now comes from the size word already loaded, with no second load.

When bookmarks are off, the fast path stores 0 for the bookmark. That matches the cleared entry from before. `bseResult` and the cache fields are zero as well.

A test should pin down the boundary at the bookmark on both paths, with bookmarks enabled. For a record entry without a result code, and for one with a result code of 0, an exact fit should be read and an entry one byte short should end the walk. After the walk the entry should be cleared and the error set, or zero when every entry was fine.